A game level's coinmetercounttime can currently be 0 or negative, and the level loads anyway. The money count uses this time to pace the coins thrown to the scale, so a bad value breaks it without any warning. The loader should reject such a value with a data error that names the level and the file.

Right now readItemAttributes reads the level's attributes and special-cases leveltime, but nothing checks coinMeterCountTime. A value of 0 or below loads without complaint. The money count then has to spread the scale's coins over a time that is zero or negative, so it can't pace them. I'll add a check at the end of readItemAttributes that reports the problem through raiseDataError, naming the item and printing the value with %g. The check is written as !(x > 0.0f), not x <= 0.0f, so that a NaN fails it too.

Doing the check after the attributes are read means it sees the value a derived level inherits from its base class as well as one set directly, so a base with a good time still passes. The tests should cover 0 and -1.5, each with its exact message and the file name in the report. They should also cover a derived level that inherits 0.25 and keeps it. The displaystat countspeed probably needs the same rule, with its existing test value of 0 moved to something positive.